The calendar test window only exercises host-marked days. It has no way to check how a day named by a holiday rule behaves, for example whether it shows a tooltip or responds to clicks the way other days do. The fixture should also carry a holiday rule that names Monday 17 January 2000 "Martin Luther King Jr. Day". It should report where that day sits on screen so an outside driver can hover over it and click it like the other cells.

Right now the program shows January 2000 with 15 January selected. Thursday 20 January is marked through setDateTextFormat in bold on red, with the tooltip "Payday". Once the window is up, it prints "ready MX MY OX OY". Those are the centres of the marked day, taken from CellCentre(*grid, 3, 4), and of Tuesday 25 January, taken from CellCentre(*grid, 4, 2). A driver uses those coordinates to hover and click, then reads the tooltip and clicked lines. Nothing in it covers the holiday-rule path, so that feature has no end-to-end check.

I'll add the rule through the widget's holiday-rule setter as the string "1/3Mon=Martin Luther King Jr. Day". Read as January, third Monday, that gives 17 January 2000. I'm choosing a rule rather than a second setDateTextFormat entry because the point is to test rule evaluation, not another fixed-date format. 17 January is the Monday of the same row as the marked Thursday. Following the same indexing that puts the 20th at (3, 4), its cell is (3, 1). That reasoning assumes the grid starts on Sunday, which I should confirm against how the grid is laid out.

The ready line gains HX HY at the end, and the header comment explains them. Any driver that parses the ready line has to accept six numbers, so it probably needs updating, and new tests should assert that hovering over (HX, HY) produces "tooltip Martin Luther King Jr. Day" and that clicking it prints "clicked 2000-01-17".